The command-line database tool has no way to act out what happens when a clerk opens a location that has no database and agrees to have one made there. The tests need it, run as one connection, to check three things: the place named in the question is the one that gets the database (for a folder path or a network server), missing parent folders are made, and the new database has its tables.

Today the tool builds a qm::DBStreamer from the location and options. If it is not Connected, it prints the error, the detail and the state and gives up. With --no-create, a folder without a database stays untouched. That is right, but nothing lets a test play out the clerk's "yes" on that same streamer. The old test only proved that a plain open without --no-create makes the database. That does not show that the place the clerk is asked about is where the database ends up, or that a mistyped path with missing parents can be made once the clerk agrees.

I'll add an "ask" command that runs before the Connected check. When NoDatabase() is true, it prints "asked" and NoDatabaseAt(). It calls CreateDatabase() on the same object, prints "created" or "failed" with LastError(), and on success counts the tables in the current schema through information_schema. The exit code follows the result. I'm doing this on the same connection rather than re-running open without --no-create, because the point is that the agreed place and the made place match. If there is a database already, "ask" falls through to the normal path. Tests should pin down the exact output, including an empty error after "created"; both a flat folder and a nested missing path; that a later open succeeds; and, for a server, that the asked place is the server.